The option form for the production-receipt report still sits on the plain job-option base. It lacks the report options and the report-opening behaviour that the report base gives other report forms. It also always asks for the same report layout, whatever ordering the user picks. When the report is not in the first ordering, or when no ordering is chosen, the output should use the "A" layout that matches that sort. Otherwise users get a layout whose grouping does not fit the data order. Everything else about the form's conditions, look-ups and factory check should behave as it does now.

Today TfrmKtvr08 derives from TfrmBaseOpt and chains every override to it: the constructor, InitSettings, FormCreate, SetParams, GetConditionText, GetConditionInfo, F2KeyPressed, AfterRestoreValue and btnOkClick. It adds its own conditions: receipt numbers, two date ranges on sp02 and sp05, factory, ordering in rdg06, approval state and, in editions that have it, item kind. Nothing in the form ever chooses a layout, so the report always runs with the default one. The form also misses whatever report-specific options and submission path the report base provides.

The fix has two parts. First, I move the form onto the report base, TfrmBaseRpt. I do this by changing the parent in the class declaration and the KVRT_CLASS line, and by changing every explicit base call in the source. These calls are qualified (TfrmBaseOpt::X), so any one I miss still compiles but skips the report layer. I need to replace all of them, including the trivial btnOkClick forward. The header comment should also say that report options are inherited and that the layout follows the ordering.

Second, I choose the layout extension. GetConditionInfo is where the form turns its controls into the job's condition values, so that is where I call SetExtName. rdg06 at ItemIndex 0 keeps the empty (default) name. Any other choice, including -1 when nothing is selected, or a missing rdg06, gets "A". I could instead hook the radio group's change event. But then a restored setting or an untouched default would leave a stale extension, and computing it at submission time avoids that. I also place the call before the early return on a failed base result. That way the extension always reflects the current ordering, even on a pass that bails out, and never carries over from an earlier run.

The edge cases are about the condition. I compare ItemIndex to 0 exactly, so the default layout belongs only to the first ordering, and "no selection" deliberately falls to "A". I should note that in a comment, because it is not obvious. The null check on rdg06 keeps a form built without that control from crashing. ReportConditionCount, the date fields and the receipt mask setup stay as they are. It still needs a look whether TfrmBaseRpt::InitSettings or SetParams do something that clashes with SetConditionCount or the edit-mask setup that follow them. Probably not, since it layers on the option base.

A test should pin down the ExtName after GetConditionInfo in three cases: rdg06 at index 0 gives empty, a later index gives "A", and no selection gives "A". It should also check that the extension is still set when the base call returns false. Finally, I would confirm the form's RTTI reports TfrmBaseRpt as its parent, that the condition count is still 7 or 6 by edition, and that condition texts still include the form's own pairs.